The benchmark VLESS server keeps its own copy of TLS 1.3 record sealing and opening: AES-128-GCM set-up, the HKDF label expansion, nonces and hex parsing of the key-log secrets. The engine already has this logic, so the bench should use the engine's record code rather than maintain a second one. The TLS path also reads the request header through OpenSSL and then guesses how many client records OpenSSL consumed, which is fragile. Plain and TLS connections should read the header the same way. A bad record should not discard bytes that were already decrypted.

Today each TLS connection runs OpenSSL's handshake, then keeps the SSL object to read the VLESS request header with SSL_read_ex. It counts one record for every read that starts with nothing pending, frees the SSL object, and builds a TlsStream whose private RecordCipher skips that many sequence numbers. That RecordCipher derives the key and IV with a hand-rolled HKDF-Expand-Label over HMAC-SHA256, drives EVP AES-128-GCM directly, and strips padding to find the content type. The key-log callback turns hex into bytes with a std::stoi loop, which throws on a bad digit. serve_plain repeats the same header-reading loop over a raw read().

The record count is the weak spot. It holds only if every SSL_read_ex that starts with nothing pending opens exactly one record. Any handshake-time record, or a change in how OpenSSL batches reads, would shift the opener's sequence number, and every later record would then fail authentication. The crypto is also a second copy of what the engine's reality record module already does, so the bench could drift from the engine. I would rather use the engine's version.

So I hand the socket to TlsStream straight after SSL_accept. If read-ahead is off, OpenSSL has read nothing past the client's Finished. I check that with SSL_has_pending and refuse the connection if anything is buffered. Once that holds, the application records start at sequence zero, and no skip count is needed. The keys come from reality::traffic_keys_from_secret for AES-128-GCM-SHA256 on each traffic secret, and opening and sealing go through reality::RecordCipher. I free the SSL object either way and close the fd only on failure, because the BIO from SSL_set_fd does not close it. The hex decoding moves to encoding::hexDecode; an invalid string becomes an empty secret, which the handshake check already rejects. Header reading becomes one serve_stream over a PacketStream, shared by the plain and TLS paths, and its declaration goes into the header. I still need to check that socket_stream closes its fd when it is destroyed, since serve_stream now just returns on failure where serve_plain used to close the fd itself.

TlsStream::read gets simpler. It first hands out content left from an earlier record, then opens whole records in place in in_ and keeps the plaintext span in opened_. It only calls recv when no output has been produced yet. This drops the old branch that decrypted straight into the caller's buffer and the opened_end_ bookkeeping. A record counts as broken if its type is not application data, its body is over the ciphertext limit, authentication fails, or its inner type is neither alert nor application data. In that case broken now returns the bytes already copied, marks the stream closed and shuts the socket down, so the next read returns zero. An alert sets closed_ and still returns what came before it. The read buffer holds one read chunk plus a full ciphertext record, so a partial record moved to the front always leaves room. write appends sealed records of at most the plaintext fragment size into sealed_ and fails if a seal fails.

One thing to watch: the first read through serve_stream may contain the header and some payload together. The leftover has to reach the handler as the initial bytes, which the existing slicing of head still does. If the header buffer fills up, serve_stream gets a zero read and returns.

Tests should cover the following for the TLS path. The header and payload arrive in one record, or split across several records and recv calls. A record is larger than the caller's buffer, so it must be served over several reads. A client close_notify ends the stream after earlier data. A corrupted record still delivers the bytes before it and then ends. Sequence numbers must stay correct after the handover with no skipping. The plain path should keep answering the same two-byte response and passing on the same leftover bytes.